Downloading a firmware image on Windows has several problems. The temp file is truncated in place before any byte arrives, so a failed or cancelled download destroys the image an earlier switch already fetched. A server that sends a byte now and then keeps a download alive without limit, because neither the overall deadline nor the minimum rate is enforced. Passing --ca-file makes every Windows download fail, although Windows never uses it. Windows should match the other platform: enforce the deadline and minimum rate, keep the previous image until a complete new one is in place, and ignore --ca-file with a logged note.

Today DownloadFile on Windows sets up its own temp file. It makes sure the Temp folder exists and opens g_strFirmwarePath with CREATE_ALWAYS, after deleting a reparse point or clearing a read-only attribute. It then writes every buffer straight into that file and closes it at the end. So the moment a download starts, whatever image was there is gone. A cancel, a short answer, an over-large body or a stalled server all leave a partial file where the previous good image used to be.

The reading side has a quieter problem. UrlSource::Read calls InternetReadFile for a whole buffer. I believe WinINet then waits until that buffer fills or the body ends. A server that drips a byte at a time keeps that call busy, and the loop never gets a chance to look at the clock. The receive time-out is set from stallTimeoutSec alone, so the overall deadline has no effect. My fix is to ask InternetQueryDataAvailable first and read only min(available, size). An answer of zero available means the end of the body. The wait for the first byte is still bounded by the receive time-out, which I cap at the smaller of stallTimeoutSec and deadlineSec.

For the deadline and minimum rate I use the same TransferWatch that the curl side checks from its progress callback. I construct it at the start of DownloadFile and call watch.Check before every read. When a read fails, I call Check again, because a receive time-out that fired at the deadline should be reported as the deadline, not as "no data arrived for N seconds". Only if the watch has no complaint do I fall back to the existing stall message or the generic read error. I prefer this to a hand-written timer in this file, because then both platforms word and judge slowness the same way.

The temp file handling moves into the shared target type that the curl side also uses. Here I need only Create, Write, Path and Finish. Finish runs after the announced-length check, so a body shorter than its Content-Length never replaces the previous image. Finish also takes the new OwnImage* parameter that DownloadFile now accepts. The local FileHandle, CreateTempFile and WriteAll then have no users here and can go, along with the Paths.h include. Callers of DownloadFile and the header need a look for the new parameter.

The --ca-file case currently returns kDownloadNoInternet with a sentence about the certificate store. That fails a download over an option Windows never used. Instead I log CaFileIgnoredNote through WriteLog and carry on, and I add CaFileIsUsed returning false so other code can ask. Two smaller reasons also improve. A file: URL that cannot be opened now says it may not be a regular file, and adds the system error. The https-to-http redirect reason shows the target through UrlForDisplay rather than the raw URL.

Tests should fix the following. A seeded previous image survives every failing path: cancel, a stall, the deadline, a short body and a too-large body. A successful download replaces it. A file: URL naming a FIFO fails promptly instead of hanging. A trickling server is cut off by the deadline or rate, with the watch's reason. Setting --ca-file no longer fails a download on Windows.